The dump tasks such as $traxDumpvars can only be run from Verilog. Users want to drive dumping from the simulator's Tcl console too, with commands like traxDumpvars and traxDumpfile. These must behave exactly like the system tasks, including how the dump file is opened or deferred.

Right now plitaskDumpvars decides inline whether the dump file is opened immediately: if state.deferred is set it calls RecordDeferredFile, otherwise CreateDumpFile. That choice is tied to the PLI task callback. The Tcl command table is gaining entries like TclDumpvars, TclDumpvarsToFile and TclInteractive, and those probably need the same file-preparation step without going through a tf callback. If I copy the if/else into each Tcl handler, the deferred and immediate paths could drift apart.

I'll pull the branch into a small free function, PrepareDumpFile, that reads g_dumper.deferred directly. It needs no local state from the task, so Tcl handlers can call it too. I still need to confirm that state in plitaskDumpvars refers to g_dumper, so the flag read is the same one. The call stays in the same place, after ArmDumpTimers and before handles are collected, so the task's order is unchanged. A test should check both paths: with deferral on, only the deferred file is recorded. With it off, the file is created, whether the trigger is the system task or the Tcl command.